In the clean list, a disabled snap revision shows only its name and an internal key where a file shows its path, so users can't tell what it is. Each package-tool item should say in plain words what it is. Listing should also be able to avoid counting bytes twice when a tool item and a listed file overlap.

Today SnapRevisionItems::list() takes nothing and builds one CleanToolItem per disabled revision from snapd. Each item gets a readable name, the "snap:name:revision" key, the byte count and an icon. The row under the name then shows that key, which means nothing to a user or a screen reader. The shared CleanToolItems interface is gaining two things. The first is a description field on CleanToolItem, which goes in the place a file's path would go. The second is a span of the files the category's folders listed, so a tool item can leave out bytes its removal would also delete. Flatpak fills its description per installation, and snap needs its override updated to match.

For snap I can ignore the span. snapd's files don't live in any category folder, so no listed file overlaps a revision. I'll leave the parameter unnamed and note why in a comment. The description is one fixed phrase: an earlier revision kept so the user can go back, with the one in use staying. It reassures the user that removing it won't touch the running snap. Tests should pin down the new list signature compiling against the override. They should also check that the description shows as the secondary line, tooltip and accessible text, with no reveal action offered.